The magnitude-image first pass over the 4-bit block is slower than it needs to be. Its query image uses the full unsigned byte (up to 255) in both blocks. At that size, each 16-bit pair sum of byte products is already close to the 32767 limit. The AVX2 kernel therefore has to widen every pair sum to 32 bits before adding anything, which costs two widenings per chunk. I want the 4-bit block's pass to do a single widening per chunk. The pruning bound must stay a guaranteed upper bound on every variant's exact float32 score, and the 2-bit block and the signed image must keep their current precision.

Today ScoreBound::create builds the query image with one scale for the whole query. It sets a = max_abs / qmax, where qmax is kBoundQueryMax (255) for the magnitude image and kSignedQueryMax for the signed one. image_block then quantizes both blocks against that single a. The slack terms ecb and p multiply a by the combined per-block sums, and scale4_ and scale2_ are both a times the block's table scale. The header comment, in its step 1, describes this single a = max|q_i| / 255.

The cost sits in the 4-bit step of the pass. A vpmaddubsw pair sum can reach 2 * 255 * max|table4|. Two such sums added together could overflow 16 bits, so step4 widens each one separately with madd. If the 4-bit block's magnitudes are capped at 127, two pair sums add up to at most 4 * 127 * max|table4|. The table test can check that this stays at most 32767, and then the kernel can add p0 and p1 in 16 bits and widen once. The 2-bit block already meets its 8 * 255 * max|table2| limit, so it keeps 255. The signed image already uses six bits for the same reason, so it keeps kSignedQueryMax in both blocks.

I could lower the single qmax to 127 everywhere, which would be the smallest change. It would throw away a bit of precision in the 2-bit block for nothing, and the slack k grows with a through ecb. So I want a separate scale per block, a4 and a2, each worked out from the same max_abs. Each block is imaged with its own scale and its own qmax. The bound's argument still holds block by block, because r_i is always taken from the integer actually chosen. The slack terms become a4 * sum_q8_4 * e4 + a2 * sum_q8_2 * e2. The reach p splits the same way, and scale4_ = a4 * kBound4Scale, scale2_ = a2 * kBound2Scale. The eq term from each image_block already carries its own block's residuals. When max_abs is zero, both scales fall back to 1.0 as before. For the signed image, a4 equals a2, so its results should not change.

The header comment needs rewording to match. Step 1 should define a_beta per block, with Q_4 = 127 and Q_2 = 255, and say that wherever a appears next to a block's quantity it means that block's a_beta. Step 6 should say a_beta with 63. The later steps mostly use a beside block-indexed terms, so this convention should keep them valid without touching each one. I should still reread them for any place that adds across blocks under a single a. I should also check the signed path's raw_upper offset subtraction, which uses per-block sums. A new constant, kBoundQuery4Max = 127, goes beside kBoundQueryMax, and the PruneImage comment about 16-bit limits changes to match.

Other paths probably need checking too. Any other SIMD or scalar kernel that consumes the image must treat the 4-bit block's magnitudes as at most 127. A kernel that already widens both sums stays correct, only slower. One that adds them in 16 bits stays correct only under the new cap.

For the tests, the table-limit check should assert 4 * kBoundQuery4Max * max4 <= 32767. stress_codes should take a separate qmax for each block and rebuild a per coordinate, so the worst-case codes match the real image. ImageKind should carry both limits. NeverBelowTheExactScoreOfAnyVariant then shows the bound still holds for both image kinds across all query shapes, and the first-pass test shows the integer sums still match the signed dot product with the new 4-bit image.